When the program closes a form and a form of the same kind takes up its work, the new window opens centred on a screen as if it were new. It should open where the closed one was, at its size and with its maximised state. A window that replaces one that has just gone should also open on that window's monitor, even though that window is no longer active. Without this, windows jump around whenever one is swapped for another.

Today FormManager::show places a form on its first showing with place_on_screen, passing the active form's window or nothing. So if the form it replaces has already been hidden or unloaded, active_ is null and the new window falls back to the primary screen. Nothing records where a closed form stood. I want to add a call, unload_to_bring_back, for code that unloads a form whose work a later form of the same kind continues. It stores that form's WindowPlacement, keyed by the form's type_index, in to_bring_back_, then does a normal code unload. Keying by kind, not by the Form pointer, is the point, because the successor is a new object. To find the type_index of a loaded form I have to search forms_ by pointer. retire already does that search inline, so I'm moving it into entry_of.

The first-showing logic moves into place_first_showing. If there is a stored placement for the kind, it is used once and then erased. The window goes to place_where, and a maximised state gets reapplied through set_window_state. Otherwise the origin is the visible active window's frame, falling back to gone_from_. lose_active records gone_from_ whenever the active form loses activation. A form that is not visible when unloaded stores nothing. The window policy needs open_where, and its shown_at callback becomes a per-call ShownAt value. Tests should cover the restored client rect, the maximised case landing on the right monitor, and the single use of a stored placement.